When a batch conversion runs and some rows in the job list are unchecked, the per-frame picture effects can end up on the wrong file. The frame hook needs to find the right job for each conversion task, even when task numbers and row numbers differ. If a user changes a job's picture settings while the batch is running, the new settings should apply from the next frame. Jobs with neutral settings, and tasks that match no job, must pass through unchanged. Without this, output colours are wrong or edits made mid-run are ignored.

The batch control gets a custom hook call for each decoded frame, with a task index and a bitmap. The engine numbers only the rows that are actually converted. So once a row is unchecked, task 0 is no longer row 0. I still need to check how the hook turns a task into a job today. Probably it either uses the task index as a row index or reads settings captured once at start. The first breaks when there are unchecked rows. The second misses edits the user makes during the run.

I want the hook to go through the task table built in Start, which TaskRows exposes as row numbers in task order. It then reads the job record's current picture settings each time it is called. Another option is to rebuild a per-task effect snapshot whenever settings change. But that only works if every edit path reliably tells the batch. PictureSettingsChanged(row) is the notice the UI sends. Whatever it does internally, the outcome I need is that the next frame after an edit uses the new values. Any cached state must be refreshed or dropped there, and reads from the engine's worker thread must not see a half-updated record.

The edge cases are a negative task index and an index past the end of the table, which must leave the frame alone. Also, a job whose settings are all neutral should not be touched at all, so no rounding drift creeps into the pixels. In every case the hook should set UpdateFrame and leave StopHook false, so the conversion keeps going.

Other files need changes too. TBatchControl needs the lookup in CCAVCCustomHook and the handling in PictureSettingsChanged, and probably a public TaskRows accessor if it is not already there. The colour and exposure helpers the hook calls have to be the same ApplyColorAdjust and ApplyExposure that the test uses to build the expected pixels, in the same order: colour first, then exposure.

The test adds three fixtures, unchecks row 0, and sets row 1's saturation to 0. It checks that TaskRows is {1, 2}. It then calls the hook directly on a small patterned bitmap. For task 0, the output must match a colour adjust with saturation 0. After setting saturation 512 and exposure 100 and calling PictureSettingsChanged(1), task 0 must match colour adjust followed by exposure. Tasks 1 (the neutral row 2), 2 (out of range) and -1 must come back byte-identical. At the end the test serves the dispatcher until the batch-ended callback fires, so the real conversion also finishes cleanly with the hook in place.